Path lookup (the settings file, its fallback, the export file, and the current user's drive root) and the settings-file reader sit inside the database layer, though neither touches a database. I want them in their own modules so callers need no database dependency, with unchanged behaviour.

Today `db::ToolPaths` is built from a drive root and returns `settingsFile()`, `fallbackSettingsFile()` and `exportFile()` beneath it. Its `forCurrentUser()` uses an `#ifdef Q_OS_WIN` to choose "C:/" or the home directory. `db::readConnectionString` reads the settings through it. `MainWindow::Services`, `loadSettings`, the check tool's `main` and several tests all reach these through `db`, so anything needing a path also pulls in the database layer. I will give the paths a platform namespace and the reader a settings namespace, rather than just adding forwarding aliases in `db`. Aliases would leave the dependency in place.

The relative path constants and the constructor stay as they are. I will pull the OS-specific `forCurrentUser()` out of the shared source, probably into per-platform code, and must make sure every build still links it. Every caller has to change: the window header and source, the CLI, the window tests and the command-line test, which should include the header itself. The ToolPaths test comes out of the settings test and needs a home of its own. It should still pin the three paths under a drive root and, off Windows, the export file in the home directory.